Today an operator can start a second sensor operation while one is still running, for example by clicking Get twice or pressing Send during a Get's settle wait. The two exchanges then overlap on the serial line. Only one sensor operation should run at a time. A request made while another is under way should be refused outright, with no partial effect, and the operator should see that the program is busy.

At present CBF_ButtonSend calls SendPara directly on commit, or SendParaToFile when the target is the file. CBF_ButtonGet waits in SettleWait and then calls GetPara or ReadParaFromFile. Nothing stops a second commit from entering, and during the settle wait the events probably keep being processed. That lets a second exchange interleave with the first. I am guarding these callbacks with BeginSensorOp and EndSensorOp, the same pair that GetBuff and Go now use. The entry returns 0 and the callback does nothing when another operation holds the busy flag. Otherwise it sets the flag and shows the busy pointer. Each entry that returns 1 needs exactly one EndSensorOp.

A Send to the file does not touch the sensor, so only the sensor branch takes the guard. Get is different: `target` is read again after the settle wait, so the operator may switch to FILE during the wait. That means the whole of Get must be guarded whichever target is selected, and I'll note this in a comment. A test should check that a second Send or Get during a running Get is refused and leaves no trace. It should also check that busy is cleared after every path, the file path included.